The agent command service and the desktop app each work out on their own how to start a task that names a blocking group. Both look up the group and turn the task's estimate into a session length. The two copies can drift apart, so the agent and the app could block different things for the same task. Pausing and skipping in the agent also repeat the same choice between the coordinator and the bare engine. Separately, callers need a way to ask, by exact command name, whether an agent command only reads the documents, so they can treat read-only requests differently.

Today `startBlockedTask` builds the blocking group itself. When there is both a focus coordinator and a blocking engine, it asks the engine for the group behind `*task.blockingGroupID`. It refuses with `codes::blockingRequiresApp` when none comes back, and otherwise calls `FocusCoordinator::start` with that group, `focusSessionSeconds(task.estimatedMinutes)` and the payload's mode. The app's task actions do the same lookup in their own lambda, and the same length calculation just before it. The cause of the problem is that this knowledge lives in two callers instead of in the coordinator that owns starting a session. I am moving it into the coordinator as `blockingGroupOf` and `startTask`, and both programs will call those. The agent then no longer needs the session-length header.

The agent must keep its refusal. I keep the guard in `startBlockedTask`: it refuses when the coordinator is missing, when blocking is missing, or when `blockingGroupOf(task)` finds nothing. Only after that does it call `startTask`. That matters because `startTask` on its own starts a task whose group is gone without blocking, which is what the app wants but not what the agent has promised. `blockingGroupOf` also checks that the task names a group before dereferencing, where the old code dereferenced the optional unchecked. The group is now looked up twice, once in the guard and once inside `startTask`. Both lookups happen within one command, so they probably agree, but I should confirm that nothing can drop a group between them.

`tasksPause` and `tasksSkip` are identical except for which member they call on the coordinator or on `taskFocus_`. Rather than copy the ternary a third time, I add a private `changeRunningTask`. It reads the required revision once and takes a pointer to the coordinator member and a pointer to the engine member, each typed as taking `Instant` and `std::int64_t` and returning a `TaskStoreSnapshot`. I still need to check that `TaskSessionEngine::pause` and `skip` have exactly that signature, with no overloads that would make taking their address ambiguous. The header needs a forward declaration of `TaskStoreSnapshot` for the aliases. `tasksResume` and `tasksComplete` do more than this, so they stay as they are. In `tasksComplete` I only rename the locals `active` and `activeID` to `running` and `runningID`, to match the `runningTaskID` naming used elsewhere.

For the read-only question I extend each entry in `commandTable` with an access value. The entries marked as only reading are `tasks.list`, `review.get` and `proposals.list`. Every other command is marked as writing, including `proposals.generate`, because it produces proposals rather than just reading them. A static `onlyReads(std::string_view)` scans the table with `std::any_of` over `std::begin`/`std::end`, which is why I include `<iterator>`. It returns true only for an exact name match whose access is read-only, so an unknown name gives false. Putting the access in the table beside the handler puts the decision next to each command, though an entry that leaves it out still compiles, with the access value-initialised to `Access::onlyReads`.

Other files have to follow. The app's task actions will call `startTask`. Their pause and skip entry points get renamed to the "running" wording, so any callers of those need updating. The coordinator gains the two new members and now uses the session-length header itself.

The tests should pin down several things:
- `onlyReads` returns true for the three reading commands, false for each writing command, and false for unknown or near-miss names such as a prefix.
- Pause and skip still go through the coordinator when one exists, and through the engine when there is none, and both report the new revision.
- A blocked start from the agent is refused when the group cannot be found, or when the coordinator or blocking engine is absent.
- When the group is found, the agent starts a session over that group for the estimated length.